When an address book store is in WAL mode and its log has never been checkpointed, rows deleted after an earlier commit are still sitting in the log's older frames, but the extraction never lists them. Only the store's own pages and free space are carved today, so those deleted contacts are lost to the examiner. I want the older page versions in the write-ahead log carved too. Rows found there should be reported as deleted, marked as read from the log, and tied to their frame. Live rows, which also fill those frames, must not be listed twice or flagged as deleted.

Today CarveMappedRows carves the table's layout from the store only. CarveLayout walks the main file's pages and free space. For a store SQLite found damaged, it marks the rows with the boolean fromDamagedStore, carried through CarvedPlace. Nothing reads the -wal file. When a store keeps its recent history in the log, with autocheckpoint off and no checkpoint done, the frame written before a DELETE still holds the full earlier page. Those rows never reach the main file's free space, so the carver misses them. The data is all in the log frames.

I'll make the record's provenance a three-way RecordOrigin (store, damaged store, WAL frame) rather than add a second bool next to fromDamagedStore. A record can only come from one place, and two flags would allow contradictory states. CarvedPlace carries the origin. The JSON writer emits a "frame" for WAL rows instead of "page", since carvedPage then means the frame number, plus a "source" key for any non-store origin. After the normal carve succeeds, a WAL pass runs every frame through CarveWalFrames with the same derived profile. Frames hold whole pages, including the live rows that SQLite already returns through the log, so those copies must be dropped against the caller's known rows. I still need to confirm that the caller's known-row filtering actually covers WAL-sourced rows. Rows whose column count differs from the layout are skipped. Rowid-named columns map to position 0, as in the existing path.

The test builds a WAL-mode AddressBook with 40 people in one transaction and autocheckpoint off, then deletes rowid % 4 = 2. With rowids starting at 1, that matches the names where i % 4 == 1. It asserts the -wal file exists. The live set listed must equal exactly the surviving names, and the deleted set exactly the removed ones. Each deleted person must carry kWalFrame and a frame of at least 1. This pins both recall from the log and the absence of duplicate live rows.